The message window code depends directly on the stage scene. It includes shell and stage headers, and it reads g_lpStage's fields (stage variables, scroll positions, frame count) straight off the scene object. That ties an object-layer component to the concrete scene type and to the shell layer. It should instead read what it needs through the object layer's own stage-facing interface. Escape expansion, window placement relative to scroll, and timed auto-update must behave exactly as before.

Right now the message window pulls in the shell's globals and play data headers and the stage scene header. It then reaches into g_lpStage for three things. ExpandOne reads a stage variable through CheckedAt on m_vStageVars when the escape kind is not zero. Locate offsets the window by m_ScrollX.m_dPos and m_ScrollY.m_dPos, falling back to 0 when there is no stage. DrawMessages uses m_nFrameCount modulo m_nInterval to decide when to re-expand escapes for auto-updating text windows. None of this needs the whole scene. It only needs a narrow view of the running stage.

The same migration is happening in the status, expression and shot code, which switch to g_lpStageContext with accessors such as StageVars(), ScrollX(), ScrollY(), TimeLeft(), CheckHp() and CurChara(). I'll follow that pattern here rather than invent a separate route, so every caller depends on one object-layer interface. The includes move to game/objects/game_data.h, play_data.h and stage_context.h. g_Play.m_vCommonVars is still used for common variables, so play data stays included, just from its new location. StageVars() has to return a reference to the same container so that CheckedAt keeps its bounds behaviour. ScrollX() and ScrollY() have to expose m_dPos. FrameCount() must be the same counter as before, or the auto-update cadence shifts. I should check how the context is declared and that nothing else in this file still names the scene type.

Null handling stays the same: with no context, stage-variable escapes fail, scroll offsets are 0, and no auto-update happens. Tests should pin down those three fallbacks with no stage active. With a stage active, they should check that a stage-variable escape expands to the stored value and that window position tracks the scroll.